Every multicast datagram the state machine receives is copied into a new string and then fully decoded into JSON on the receiving thread, even when it is only queued for a later evaluation. The receive path should validate packets cheaply and avoid needless copies. Decoding should happen once, when the waiting packets are evaluated.

Today onPacketReceived copies the buffer into a std::string. unwrapPacket then returns another owned string, even for a plain wire with no decryption, where it just copies the datagram. After that, decodePacket builds a full json message, and the code reads "i" and checks for "m" before offering that message to the received queue. I want unwrapPacket to take a std::string_view and return a view. The view points into the datagram when it is a raw wire without _wireDecrypt. Otherwise it points into a caller-supplied storage string, which holds the base64-decoded or decrypted bytes. Callers must keep storage alive as long as they use the view. unwrapCot has to declare its own storage. The replayed flag and the empty-on-failure rule stay the same.

For the receive thread, a scanPacket check returns the sender id and whether the packet is a departure without decoding. The queue then takes the packet bytes, and evaluateReceived decodes them, so its comment changes. A test should confirm that scanPacket accepts exactly what decodePacket accepts, with the same sender and departure flag, including truncated and byte-flipped inputs.